The translation layer between the public API and the engine converts requests and sent frames, but it cannot yet give callers node details, column index variables, or dynamic object listings. Callers need these copied into their own records and buffers, always within the sizes the API documents.

This header declares conversions between the caller's types and engine types: record_from reads a Message_Request, and store_sent_frame copies a frame into an Encoded_Frame, throwing InvalidLengthException rather than overrunning it. Nothing yet goes from the engine's MIB answers back into the caller's structures. I need three outward conversions: Node_Facts into Node_Info, a Column_Index into a count plus a names buffer plus per-level instance counts, and a Dyn_Obj_Listing into three text buffers and a syntaxes array. That means including engine/mib.h for those types.

I keep the raw-buffer signatures because the caller owns fixed-size memory of QV_INDEX_NAMES_SIZE and QV_DYN_TEXT_SIZE bytes. So these routines truncate silently instead of throwing the way store_sent_frame does. For node info, every text is newly allocated, so a failed allocation has to leave the caller's record untouched: build everything first and commit only at the end. The instance text is cut to its field.

Tests should cover these cases:
- names exactly filling the buffer, and names that would run past it;
- "\n" separators and null termination;
- texts cut at QV_DYN_TEXT_SIZE;
- an allocation failure partway through leaving Node_Info as it was.